When the runtime hits one of its own run-time errors and calls abort(), the program dies silently. No error report is produced, unlike unhandled exceptions, std::terminate and stack overflows, which are all caught by the last-chance handlers and reported. An abort should be treated as a fatal runtime error: report it through the usual error path, then close the application. Aborts that std::terminate triggers after it has already reported must not produce a second report. Uninstalling the handlers should restore whatever was in place before.

InstallLastChanceHandlers already sets an unhandled-exception filter, a terminate handler and, when the emergency stack can be reserved, a vectored handler for stack overflow. RemoveLastChanceHandlers puts each one back. Nothing watches SIGABRT, so when the runtime library calls abort() on an internal error, the process ends with no report through HandleException. The fix I would choose is to install a SIGABRT handler in the same install/remove pair. Patching each abort call site is not an option, because the calls are inside the runtime and not in our code. The handler wraps a DroskException("Runtime error") in an exception_ptr, hands it to HandleException inside a try/catch the way LastChanceTerminate does, and then calls CloseApplication. The program cannot go on, and the runtime gives no more specific message.

The tricky case is LastChanceTerminate itself. It reports, calls EndThreadAfterReport and then calls std::abort(). With the new handler in place, that abort would raise a second report. So just before aborting, it resets SIGABRT to SIG_DFL. On removal, I restore the saved previous handler. std::signal can return SIG_ERR, though, and passing that back into signal would be wrong, so in that case I fall back to SIG_DFL. Removal returns at once when lastChanceInstalled is false, so removal is harmless even if it somehow runs without a matching install. Including <csignal> is needed.

A test should raise SIGABRT, or call abort, after installing the handlers and check that exactly one "Runtime error" report appears and the application closes. It should also check that a std::terminate path still produces only its own single report. Finally, it should check that after removal the earlier SIGABRT disposition is back in place.